When fetching a session token fails because the backend is throttling (HTTP 429 with a Retry-After), the retry still follows the fixed backoff ladder of 1, 2, 4, 8 seconds. This ignores the server's requested wait and makes us hammer it again too early. We should honour the server's wait, but within a sane upper limit.

Today getToken catches HttpError only to keep the exception_ptr, and the wait before the next try always comes from calculateRetryDelay(retryCount). So a 429 that asks for two minutes gets retried after a second, and likely throttled again until maxFetches runs out. The HttpError already seems to carry a retryAfter() value, judging by how the test helper builds one. So I bind the caught error and save its retryAfter alongside httpFailure. When a value is present it picks the wait. When it is absent we keep the ladder.

A server could name a huge wait, like an hour, so I clamp it between one second and a new maxRetryAfter of 300 seconds in the header. The one-second floor stops a zero or tiny value from turning into a tight loop. The rethrow at the last attempt stays as it is. The test should script a 120 s throttle, then a 3600 s one, then success, and pin the sleeps at 120 s and 300 s with the secret delivered.